Two benchmark files each carry an identical private helper. It sets the start-up physics (G = 6.672e-11, the inverse-square law, 10 s time steps) and then builds a random cluster. If the two copies drift apart, the benchmarks stop measuring the same configuration. I want one shared way to get a random cluster with the start-up physics, next to the existing random-cluster builder, used by both benchmark files, so the setup is defined in exactly one place.

Right now both benchmark files define their own MakeCluster in an anonymous namespace. It writes set.gravConstant, set.powerLaw and set.timeStep and then returns MakeRandomCluster(n). BM_Push, BM_PairPassFastVsGeneral and BM_PushCostRelativeToSemiImplicitEuler call it in this file, and BM_PairPass, BM_ThreadingThreshold and BM_Frame16Pushes call it in the other. The copies are identical today, but nothing keeps them that way. I could have one file include the other's helper, but the natural home is the shared header that already holds the inline MakeRandomCluster. I will add an inline MakeRandomClusterWithSolarPhysics(n) there, with a comment naming the three values, and delete both local copies.

The behaviour has to stay exactly the same. The helper still sets the globals before building the cluster and passes no seed, so MakeRandomCluster still uses its default seed of 7. Some benchmarks override set.powerLaw after the call, for example BM_PairPass choosing -2.5 or -2.0 and BM_Frame16Pushes setting -2.0, and that ordering does not change. Likewise, BM_Push sets pushMethod before the call, and the helper does not touch pushMethod. I should check for any other callers of MakeCluster elsewhere in the project. A quick check is enough to validate this: the benchmarks build and give the same pair counts and push counts as before.